The note saying which MIDI port was taken by default is built from two separate conditional pieces. As a result, the full hint for outputs or inputs never appears as one phrase. That makes it hard to search for or check. Each direction's hint should read as one whole phrase, and the printed text must stay exactly the same.

Right now tellDefaultPort builds its note from several pieces. It picks between "-Ename or ZAMO_MIDI_OUT" and "-Iname or ZAMO_MIDI_IN" with one ternary on out. It then appends " (" and picks between "navlin" and "navlin -I" with a second ternary on the same condition, and closes with " lists them)". Nothing is wrong with the output. But the two choices that must agree are split across lines, so someone editing one branch can forget the other. Also, searching for "navlin -I lists them" finds nothing in the source. I'll compute a single how string before the call, holding each direction's whole phrase. The reportNote concatenation then shrinks to the noun, the name, "\" (the default); choose another with ", and how. I'm not adding a per-direction table or a second helper, because a local string is enough for two cases.

The printed text has to stay byte-for-byte the same. The test should pin the full output line for a default output and the input line for a tool like holmir, each ending in its own navlin hint. It should also pin that no note appears when a port is named explicitly or through the environment variable, or when stderr is not a terminal.